Logs from servers whose players write in Cyrillic, Central European or other non-Western scripts come out garbled. Every command reads a log's names as Windows-1252, so the site, the JSON output and the terminal show mojibake for anything else. The classic pages also have no way to say which charset their bytes are in. Users need to tell the program, on any command, which code page their logs use: 8-bit code pages such as windows-1251 or iso-8859-2, or utf-8. Names should then show correctly everywhere, and the classic pages should declare that charset. Without the setting, output should stay as it is today.

Today the CLI assumes Windows-1252 throughout. PrintJson converts the server name and the chart title with Utf8From1252. PrintChart and PrintList pass raw log text straight to ShownText when the output is a terminal. Nothing in Options records an encoding, and kCommonOptions lists only the cache, colour and case options. So a log written in windows-1251 has its bytes reinterpreted as 1252 in JSON, and it reaches a terminal as bytes the terminal cannot read.

I want a common option, --encoding NAME, that every command accepts. It goes into kCommonOptions and into the takes_value set in Parse. Options gets an Encoding pointer that defaults to Encoding::Windows1252(), so that behaviour without the flag is unchanged. Parsing goes through Encoding::Named. If that returns null, the user gets a UsageError naming the value and giving examples; I don't want a silent fallback to 1252. The help text has to say that the classic pages keep the log's bytes and only declare the charset, while the site, JSON and terminal show converted text.

I could thread the encoding through every printer and page writer as a parameter. But the conversion happens in many places, some outside this file: page fingerprints and template copying. So I set it once in RunCli with a scoped ScopedLogEncoding right after the command is found, and let the rest read LogEncoding() and call Utf8FromLog. The scope also means later runs in the same process, such as tests, start from the default again. Elsewhere, fingerprints have to mix in the charset when it is not the default, so pages cached under another encoding get rebuilt. Copied templates get the charset written in. Those files still need checking to confirm they line up with this.

Terminal output is now converted to UTF-8 before escaping. That opens a gap in Escaped. It used to look only at single bytes below 0x20 and at 0x7F. Once the text is UTF-8, a C1 control such as U+0085 arrives as C2 85, and some terminals act on that. So Escaped gets a utf8 flag. When it sees C2 followed by a byte from 0x80 through 0x9F, it prints "\xNN" of the code point and skips both bytes. The lookahead needs the bound check i + 1 < text.size(). A lone trailing C2 passes through as is. ShownText sets the flag because its input is now UTF-8. TerminalText leaves it off, because its callers still pass text I haven't converted, and a 1252 byte C2 followed by, say, 0x85 would be two real characters. The non-terminal branches of PrintList and PrintChart keep the raw bytes, which is right for the tab-separated output.

Tests should cover several things. --encoding windows-1251 turns a Cyrillic name into proper UTF-8 in JSON and on the terminal. An unknown name gives the usage error and the usage exit code. The option works both as --encoding=NAME and as a separate argument, and with no value it reports that the option needs a value. With the flag omitted, JSON output is byte-for-byte what it was before. ShownText escapes C2 85 as "\x85" but leaves C2 A0 alone. TerminalText leaves C2 85 untouched. A trailing lone C2 doesn't read past the end of the text.